Making an HTML report of a large log is slow, and once started it cannot be stopped. The data file is read one line at a time. Counting the lines parses every line even though only the count is used. Each picture is fully saved as JPEG before the next one is composed. A user who gives up must wait for the end, and a stopped run can leave a half-written report folder behind.

Wanted:
- reports come out faster, using several cores for the pictures;
- a report can be cancelled from another thread;
- a cancelled or failed report leaves none of its files behind.

Today `DataFileLineSource::readLine` calls `reader_.readLine(position_, bytes_)` for every line. That is one file read per line into a scratch vector, then a parse and the depth conversion. `CountLines` runs the whole log through `readLine` with a full `ReportLine` only to count. So a report reads and parses the file twice, and the first pass throws all its parsing away. Once a section is composed, `SaveJpeg` runs on the calling thread, and composing the next section waits for the encoder. There is no way to stop partway. `MakeHtmlReport` has no notion of which files it has written, so it cannot clean up after itself.

For reading, I keep a block of whole lines in the source, `kBlockLines` (256) at a time, filled through `reader_.readLines`. `readLine` refills whenever the position falls outside the block, which also covers `setPosition` moving backwards. For counting, I add `skipLine` to `ReportLineSource`. Its default simply reads a line, so the replay reader keeps working unchanged. The data file source overrides it to advance by one line size while a whole line remains before `end_`. `end_` is `wholeLines() * lineSize()`, taken at `open`.

The invariant that matters is that `skipLine` returns false exactly where `readLine` would. For a trailing partial line, `readLine` stops only if `readLines` returns zero lines when just a partial line is left. That needs a look. `open` must also clear the block, so a second log never serves stale bytes. `CountLines` also calls `setStatus` unguarded, and I want it usable without a status callback, so I check `status` first.

For encoding, the raster cannot be shared with a worker, because composition keeps overwriting it. Instead I add `snapshot(rows, flip)` to `ReportRaster`. It returns a closure that saves a copy exactly as `SaveJpeg` would, and it can run on any thread. The default returns nothing, and the report then falls back to `SaveJpeg`, so existing rasters keep today's behaviour. The snapshots go to an `EncoderPool` sized by `encoderThreads_`. I default it to `EncoderPool::defaultThreads()` and let 0 mean the old one-after-another saving. Workers report failure through an atomic `saveFailed_`, since they cannot return a value into the composing loop.

For cancelling, a public `std::atomic<bool> abort` is checked at each line. I split `MakeHtmlReport` into steps: `prepareFolder` empties an earlier report, `finishSection` saves or hands off one picture, and `abandon` removes everything written. With those, every way out can remember `folder_` and whether it created the folder. `abandon` should remove the folder only if this run created it. It also has to wait for the pool to drain before deleting, or a late worker could recreate a picture.

Tests should pin the following:
- `CountLines` gives the same N + 1 (and 1 for an empty log) as before, including with a trailing partial line;
- `readLine` after `setPosition` backwards returns the right line;
- reports built with 0 encoder threads and with several are byte-identical;
- a raster without `snapshot` still produces the report;
- setting `abort` mid-run leaves no pictures, page or created folder, but keeps a folder that existed before;
- an encoder failure makes the report fail and clean up.